The test fixture can script a harness that pauses only once. It prints one batch of JSONL lines, waits for a single release, then prints a second batch. Some tests need a harness that emits output in three or more steps, each step released separately, so the UI can be checked between them. For example, a view's layout can be checked after every new chunk of output. Tests should be able to script any number of paused stages and release them one at a time, in order.

Today `scriptPaused` writes `before.jsonl` and `after.jsonl` and builds a shell body that cats the first file. It then polls every 0.02 s for one fixed `release` marker file and cats the second. `release()` just creates that one marker, so a second call does nothing new, and there is no way to express a third stage. I want a general form that takes a list of line batches, writes each to its own numbered file, and puts a wait on its own marker before every batch except the first. `scriptPaused` then becomes the two-stage case of it, so existing callers keep working unchanged.

Markers need to be per stage. A single shared marker would release every later wait at once. So `marker` takes a stage index, and the fixture keeps a release counter. Each `release()` pre-increments it, so the first call creates marker 1, which matches the first wait, placed before stage index 1. The counter and the wait indices must line up exactly, or tests hang. Calling `release()` more times than there are stages just creates unused files, which is harmless. A test should script three stages and check that the output after each `release()` contains exactly the lines up to that stage. A layout-sensitive view is probably the motivating case.